This test file has its own helpers for polling whether a child process has ended, including a /proc stat parser and a hand-rolled deadline loop. That logic is needed by other process tests too. It should live in one shared place so tests don't drift apart or duplicate fragile /proc parsing.

Today the file defines processEnded, which reads /proc/<pid>/stat. It treats the process as ended when the file can't be read, or when the character two past the last ')' is 'Z', meaning a zombie waiting for its reaper. waitUntilEnded then polls that every 10ms until kDeadline expires. The rfind on ')' matters because the command name inside the parentheses can itself contain ')' or spaces. Any shared version has to keep that, along with the bounds check on close + 2. Both pieces are generic. A shared ProcessTestSupport header probably already provides, or is about to provide, test::processEnded and a test::waitUntil(predicate, deadline). I will include that header and shrink waitUntilEnded to a single call that wraps the lambda.

I keep waitUntilEnded as a thin named wrapper rather than inlining it, so its callers here stay unchanged and readable. I move the explanatory comment onto it. I still need to check that the shared waitUntil polls at a similar interval and returns false on timeout, as the old loop did. I also need to confirm that the fstream/thread includes and the Clock alias are still used elsewhere in the file, for example by waitUntilExited, before dropping them. Existing tests using waitUntilEnded should keep passing unchanged.